The OpenDML index tests need a file whose "indx" holds more super-index entries than there are ix## chunks, for example 5000 entries that all name one standard index. The test AVI builder cannot reserve that extra space, so the tests assemble the whole file by hand: headers, stream header, placeholders and offset patches. That duplicates builder logic and drifts from what the builder writes. The builder should be able to leave spare super-index room, so these tests can start from a normal built file. The builder's own code is also long and repetitive and should be tidied up.

Today each stream's `add_*` method fills a `Stream` field by field, calls `strh_bytes` (and, for video and DV, `handler_bytes`) to build the stream header, and pushes an entry into a parallel `lengths_` vector that `write_headers` later reads by index. The "indx" chunk is sized at exactly `24 + 16 * ix`, where `ix` comes from `ix_count`. There is no way to ask for a bigger super index, and that is why the odml tests keep their own `hand_made` writer that duplicates the builder's layout.

The gap I need to close is the super index size. I'll add a member, `indx_room_`, that sets a minimum entry count. `write_headers` sizes the chunk from `std::max(ix, indx_room_)`, and the final patch passes the same room to `odml_super_index`, so the entry array it writes back fills the reserved space. That function gains a third parameter. I still need to check that it zero-pads up to the room while keeping nEntriesInUse equal to the real entry count. The test then only has to raise nEntriesInUse and copy the first entry into the other slots, using `layout.indx_data`. The other approach would be a special option that writes repeated entries, but that bakes one test's trick into the builder. Reserving room is more general.

While I'm in this code I'll fold `lengths_` into `Stream::length` so the two vectors can't fall out of step. I'll add one private `add(Stream)` that pushes and returns the index, and build each stream with designated initializers. `strh_bytes` and `handler_bytes` then go away, and `stream_header` is called directly. Two details need checking. First, handler is now passed as a raw pointer, possibly nullptr, where before it was four zero bytes. Second, the video call no longer names a type. So `stream_header` probably has to treat nullptr as four zero bytes and default the type to "vids". `Stream` also probably no longer needs its `type` field. In `add_audio`, "align == 0 ? 1 : align" becomes `std::max<std::uint16_t>(..., 1)`, which gives the same value. The trivial setters move inline into the header through a `set` helper. `chunk_id` becomes a single expression.

The header bytes must stay exactly the same. For avih I'll loop over the seven leading words and then append 28 zero bytes. The old code wrote ten words plus 16 bytes, so both come to 56. dwLength at offset 32 of strh is written with `patch_u32` rather than a byte loop. The dmlh payload is `le(frames, 4)` followed by 244 zero bytes, as before. The condition for writing an indx keeps its meaning: `ix` is 0 when the index is not OpenDML, so testing `ix > 0` alone is enough. `add_chunk` resizes the data before moving it into the aggregate, so padding to `size` still happens.

Elsewhere, the header gains the little-endian helpers `put_le`, `le` and `patch_le` used here. `VideoStream`, `AudioStream` and `DvStream` gain `{}` default member initializers so designated-init calls like `add_video({.bit_count = 8, ...})` compile cleanly. The fuzz-style tests move to these initializers and to the shared probe helper.

For tests, every file built with no extra room should come out byte-for-byte as before. The easiest check is the existing suite, which compares offsets and read-back values. `RepeatedEntriesStopAtTheFileSize` should still see the walk stop after a file's worth of reads, now with a built file of 1000 chunks and 5000 entries. The bad-header cases should still find the super and standard headers through the layout offsets. A small direct check on `indx_room` would also help: with room larger than the real count, the chunk size grows, nEntriesInUse stays at the real count and the extra slots are zero.